An FE-C trainer cannot be asked for its own zero-offset or spin-down calibration from the app, and a running calibration cannot be cancelled. Users need a way to start and stop the trainer's calibration on a connected FE-C channel without disturbing the resistance or slope being held.

Today the channel can send the trainer pages for resistance, slope, user configuration (page 55) and the capabilities request. It cannot send page 1, the calibration request. I want a pure builder that gives the 8 bytes byte for byte: the page number, then a kinds byte with 0x40 for zero offset and 0x80 for spin-down, then 0x00 and five 0xFF. The cancel is the same page with no kind set, so it can just call the request builder with both flags false.

Sending goes through SendAcknowledged, so the request waits behind a pending page 48 and is sent again after a failed transfer. It must not become the remembered last command. repeatLastCommand probably runs about every 14 s, and repeating the request would restart the calibration. Both senders return false and send nothing unless the channel is FE-C and connected. Tests should pin the bytes for each kind and the cancel, the hold behind page 48, the retry after a failed transfer, the log text, and that resistance stays the command that is repeated.